The SVG export code carries a tiny helper that only wraps appending a "g" element, and it hides nothing. Reading the drawing code means jumping to it for no gain. I want the group elements created directly where they are used, with the exported SVG left byte-for-byte the same, so the drawing code reads plainly.

Right now appendGroup(parent) does nothing but return parent.append_child("g"). It has three callers. appendCells uses it for the cells group, which gets shape-rendering set to crispEdges, and for the texts group, which gets the font family, size and anchor. appendIndicators uses it for the indicators group. The wrapper adds no attributes and no checks, so inlining the call at each site is an exact substitution. This fits the other cleanups in this pass, such as merging duplicate anonymous namespaces and calling resetFileNames instead of clearing two names by hand. The alternative would be to make the helper earn its place by also setting common attributes, but the three groups share none, so it would stay empty.

After inlining, the helper definition goes. Since it probably sits in an internal scope, I still need to check that nothing else in the project calls it. Element order and attributes stay exactly the same, so any existing SVG output test should pass unchanged. A golden comparison of a small crossword's SVG would pin that down.